A printed line that is wider than the page has no test showing that it is printed whole. The printing test checks only that short lines fill pages at the expected count. It should also cover a very long line, one that has to wrap onto several printed lines and spill onto more than one page. That way a regression that clips or drops the overflowing text is caught.

The printedLinesFillPages test has a `pages` helper. It prints a given number of copies of the fixed string "A\tline" through QtPrinter::printLinesOn into a PDF, then counts the pages that come out. The test finds how many lines fit on one page (`low`) and checks the page boundary around three pages. Every line in it is short, so nothing exercises wrapping. If a line wider than the page were truncated, the test would still pass.

I'll give the helper a second parameter for the line text, defaulting to "A\tline" so the existing calls keep their meaning. The callback then has to capture that parameter by reference. The PDF filename now has to include the line's length as well as the line count. Otherwise a one-line run of short text and a one-line run of long text would write to the same file.

The new check prints a single line of 4 * low * 120 'x' characters and expects more than one page. If that line is truncated, it fits on one page and the check fails. I'm deliberately asserting "more than one page" and not an exact count. How many characters fit across a line depends on the page and font, so an exact number would be brittle.